A view that was read earlier is sometimes not reread after the table has changed, so a save can show rows that are out of date. This happens in two cases. One is when a transaction that was open during the read is later taken back. The other is when a write goes to a different table, which makes every view reread for nothing. The main connection also seems to be reopened when the database is a protected file. Views should reread exactly when their own table's stored content changes. Separately, sorting by the PT-BR collation is slower than it needs to be.

Today `versao(db)` builds its stamp from two numbers. One is `sqlite3_total_changes64` on the handle. The other is `PRAGMA data_version`. A view keeps the stamp it was read at and skips rereading while the stamp is equal. This has a hole. Suppose I begin a transaction, update a row of Jogos, open a Dataset (which sees the uncommitted value), and then roll back. The change count does not go back down, and `data_version` only moves for other connections' commits. So the stamp still matches and the view keeps showing a value that never existed. The stamp is also connection-wide, so a write to any table makes every open view stale.

There is a related problem in `principal()`. It reuses the open connection only when `db.databaseName() == arquivo`. For a protected file the name given to the driver is probably a URI, so this test fails and the connection is closed and reopened on every call. That is wasteful. It also resets the change counter, so a fresh connection could reach the same counts as an old one and produce an equal stamp for different content. I'll remember the opened file in a static next to the connection, clearing it before `abre` and setting it after. I'll also give each opening its own number so that stamps from different openings never compare equal.

For the counting itself, I could simply reread after any rollback-looking situation, but nothing tells the caller when one happened. So I'll use SQLite's own hooks. In `abre` I'll install an update hook, which counts rows per table (keyed by lower-cased name, since SQL names are case-insensitive), and a rollback hook, which bumps a counter. The record lives in a mutex-guarded map from handle to a `Registro`. `fecha` must remove the hooks and the entry before closing, or the hook pointer would dangle and a later handle at the same address could inherit the counts. Since `abre` comes before these helpers in the file, I need forward declarations of `registra` and `esquece`.

One edge case matters here. The update hook does not fire for every row that `total_changes` counts; tables without rowid are probably one such case. So I'll take a base count at registration. Whenever the total no longer equals base plus rows seen, I'll count that as a "desfeita" and move the base. Unseen writes then still invalidate everything. `Versao` gains `conexao` and `desfeitas`. There is a second overload taking a table, where `escritas` counts only that table's rows. If the pragma fails, or the handle was not opened by `abre`, the stamp stays at its defaults with `escritas` at -1, meaning "read again". The Dataset side has to use the per-table stamp and clear its stored stamp on `close()`.

Separately, the `colacao` callback builds two QStrings for every comparison during a sort. Most values are plain ASCII, such as codes, "W" and most names. When both sides are ASCII, I'll compare lower-cased bytes first. If those are equal, the shorter string wins. If the lengths also match, I'll `memcmp` the raw bytes as the tie-break, mirroring what `comparaTexto` does. Anything with a byte of 0x80 or above falls back to the existing path. Punctuation that sits between 'Z' and 'a' ('[' and '_') is where a fast path would most easily disagree.

The tests should pin down two things. First, the SQL collation matches `comparaTexto` in both argument orders. The pairs should cover case-only differences, prefixes, the empty string, spaces, '[' and '_', and accented text. Second, after a write, reopening or saving a view shows the stored value for three cases: a write through the same connection, a commit from another connection, and a transaction rolled back after the view was read.